When the launcher starts the windowed client for the first time, it leaves a hint (for example, that settings were created and ProxyServer1 must be set). Nobody who starts the client from the menu sees that hint. It should reach the log and, where windows can be seen, appear in a message box.

Today RunClientWithWindows builds CClientApplication with the queued indicator, the socket layer and the clock, then wires up the quit handling. It never looks at what the launcher passes along. So a first-start hint is lost whenever there is no terminal to read it. I'll read the TARVIQEN_NOTICE environment variable through GetEnvironment and hand it to the client with SetStartNotice. That way the client logs it with its other startup output. I also open a CMessageBoxQt titled with PRODUCT_NAME so a menu user sees the text. The box has to be skipped when CMessageBoxQt::IsInvisiblePlatform() is true. Otherwise offscreen runs would wait on a box nobody can close.

SetStartNotice probably still needs to be added to CClientApplication, and it has to log the text exactly once. The windowed tunnel test should set the variable while using offscreen windows. It should then check that the text appears in the log exactly once and that the client still carries bytes and stops with code 0.